Every test fixture brings the engine up and down with its own copy of the same init/open/start and stop/close/term sequence. These copies drift apart: some skip resetting the device, some close unconditionally. Fixtures should share one bring-up and teardown so that they all behave alike and stay short.

This fixture sets the test device in Up(), then calls EngineInit with null memory, opens with an EngineOpenParams that points at the fixture, and starts. Its TearDown stops only if started, closes only if the open count is nonzero, terminates, and clears the device. Other fixtures repeat the same steps with small differences. Pictures never resets the device in teardown. Dialog stops at open and closes unconditionally. World and Geometry register plugins between init and open. I am moving all of them onto shared helpers in an engine fixture header, test::EngineUp and test::EngineDown. EngineUp takes a setup with designated fields for device, memory, init flags, plugin and opened hooks, and a start switch. EngineDown performs the guarded shutdown.

Here Up() becomes a single ASSERT_TRUE on EngineUp with only the device set. TearDown becomes EngineDown. I still need to check that EngineDown clears the device, because the removed teardown did that. I also need to check that EngineUp still passes open params that the tests do not rely on. The fixture never called ErrorClear, so I have to confirm EngineUp does not clear errors that this test's logging expectations depend on.